The vdir calendar store reads its folder and the user's calendar-access answer directly from the global user defaults. That makes it impossible to hand it a separate settings store, for example in tests or for a second profile, without touching the real defaults. It should read and write these values through an injected app-settings object instead, defaulting to the standard one.

Right now VdirCalendarStore takes only an optional folder. When that folder is empty, a static configuredFolder() reads the "calendarsFolder" default and falls back to <Application Support>/MizzPet/calendars. The access answer lives in the "calendarAuthorization" user default. Both are probably reached through UserDefaults::standard(), so every instance shares global state. FolderNotesTool and FolderMusicLibrary are moving to an injected std::shared_ptr<AppSettings>, and I want the calendar store to follow the same shape. The constructor gains a settings parameter that defaults to nullptr and is resolved with AppSettings::orStandard. configuredFolder takes a const AppSettings& instead of reading globals. In the implementation, folder() should pass *m_settings, and the folder lookup should probably use AppSettings::resolvedFolder. Authorization status and requestFullAccess should read and write through the settings object, as the music library now does.

Although the header only forward-declares AppSettings, std::shared_ptr does not need an out-of-line destructor for it; I still declare one, defined as default in the source file, as the other two classes do. Every caller of the old zero-argument configuredFolder() still needs a look. A test should show that two stores with separate settings objects see their own folder and their own stored access answer. It should also check that an empty folder falls back to the default path.